The Qt window's notice under the board gets cut off at common desktop font sizes. It sits in a fixed box, so larger desktop fonts push the last words out of sight. The text should always fit that box, and it should not be shrunk more than needed: at the desktop size if that fits, otherwise as large as still fits. Separately, the player-mode and difficulty menu items are one choice among several each. They should show radio-style marks, not independent checkboxes.

Today the window builds Label1 with a fixed geometry of 281 by 33 pixels, word wrap on, and top-left alignment. Its font is whatever the window inherits, so at larger desktop point sizes the wrapped text needs more height than the box and gets clipped. The menus add their mode and difficulty actions as plain checkable items with no group. That is why the existing test asserts that the window has no QActionGroup children at all.

I can't grow the box, because the client area is fixed-size and the board layout depends on it. So the label has to pick its own font. It starts from the window's size and steps down until the word-wrapped bounding rect fits in contentsRect. It has to run again whenever the window font changes, probably from changeEvent, since a test or the desktop can set the font after construction. For the menus, exclusive action groups make the style draw radio marks. The program still decides which item is marked, so clicks must not move the mark on their own.

The tests should set the window font to 9, 11 and 12 points and check three things. The label's text, measured with its actual font and Qt::TextWordWrap, must fit inside contentsRect. The font must be no larger than the desktop size. Either it equals the desktop size, or half a point more would no longer fit, which pins the search step at half a point or finer. The menu test should stop requiring zero groups and instead require every group to be exclusive.